The show info window's source and the files around it (its header, the language text table it draws from, its tests and the demo show generator) no longer match the project's clang-format style. Long calls and initialisers are broken where the formatter would not break them, some continuation lines sit one column off, trailing comments are misaligned, and include blocks are out of order. A formatting check will probably flag these files, and later edits to them will carry this noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The window's code works; the problem is layout only. Several statements in this file are wrapped although they fit within the column limit. The `ShowInfofenster` constructor puts `s_(s)` on its own initializer line. The `bildLaden` error message call to `p_.env.dialoge.meldung` is split. The tooltip lambda passed to `beschriftenMit` in `sonstigesBauen` spreads over three lines. Two brace initialisers, `typText` and `setupText`, continue one column past the first element after the opening brace instead of under it. The picture filter string in `bildBauen` breaks after the `+`, while the formatter would break after the `=` and keep the concatenation together.

This is probably hand-wrapping that was never run through clang-format, or was run under slightly different settings. Fixing these by hand, one spot at a time, would leave the next drift in place. So I will run the project's formatter over every affected file and keep its output exactly. That covers this source file, its header, the `Beschriftung` text table, the two test files and the generator that builds the demo show.

Outside this file the formatter makes a few notable changes. In the header it joins the `bindung` declaration onto one line and realigns the trailing comments on `bildText_` and `angezeigt_` with the one on `veraltet_`. It sorts the `app/Sprache.h` and `generators/Sprachtabelle.h` includes into place in the window test, and moves `platform/Text.h` into order in the generator. It rewraps several `Beschriftung` entries such as `ReiterSonstiges`, `Kartenzahl`, `KeinBild` and `Projektor`, and the `[INFO].txt` push in `demoShow`.

The main risk is string literals. The `Projektor` text is made of two adjacent literals, and the broken-record test builds its bytes from the adjacent literals `"\x05\0"` and `"ab"` with an explicit length of 4. The formatter only moves line breaks between those tokens and never merges them, so the compiled strings stay byte-for-byte the same. I want to keep it that way: the `"\x05\0"` literal stays separate from `"ab"`, as written, and the explicit length of 4 still decides how many bytes the test string holds. I will also check that no text ID, German text or English text changes, because tests compare exact message text such as "The picture … cannot be read."

Include reordering could in principle break a header that depends on something included before it. The moved headers are project headers that are probably self-contained, but I still need a build to confirm that.

No new test is needed, since behaviour does not change. The existing tests are the guard. They check that the window is notified after each load except a broken one, that option values survive an apply, and that a broken picture is reported and leaves "kein Bild". Those should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the files are now stable under the project style.